The device worker has two periodic requests, the device check and the timer tick, and each hand-rolls the same logic: skip if one is already queued, otherwise mark it queued and post it, with the job clearing the mark when it starts. The duplicated locking code invites drift between the two. I want one shared way of posting a job at most once, with unchanged behaviour.

Right now requestDeviceCheck and requestTick each lock mutex_, return early if their flag (watchQueued_ or tickQueued_) is set, set it, and post a lambda. checkDevices and tick then open with the mirror image: lock and clear the flag. So the "queued" state is split between the requester and the job body. I'll pull this into one private helper that takes a reference to the flag and a pointer to the member function. The posted lambda clears the flag under the lock and then calls the job. The flag is still cleared before the work runs, so a request that arrives mid-job queues exactly one follow-up, as it does today. A pointer-to-member fits better than a general std::function: the jobs are fixed members of the worker, and the flag is a member too, so capturing it by reference lives as long as this. The helper needs a declaration next to post in the header.

Moving the clearing out of checkDevices and tick means a direct call to either of them no longer resets its flag. I still need to check whether anything calls them directly. A test should pin down that repeated requests coalesce into one run, and that a request made during a run schedules one more.